The hostile test that times `compare` over twenty labels caps it at 3 processor seconds. Under a sanitizer build the run is several times slower, so the test fails even though nothing regressed. The cap should suit both sanitized and plain builds, so sanitized runs pass and plain ones still catch quadratic slowdowns.

Today the shell snippet in hostile_cases runs the binary's compare over the n/host-* directories inside a subshell with `ulimit -t 3`, and expects "exit status 0". A plain build needs about 0.3 s, and the old quadratic rank-sum counting took about 13 s, so 3 s separates the two cleanly. The sanitizers' checks make everything about eight times slower, which puts a correct sanitized run near the 3 s cap and makes it fail spuriously.

I'll pick the limit at compile time: a BENCH_SANITIZED macro selects 12 seconds, otherwise 3. The value becomes a string macro, COMPARE_CPU_SECONDS, spliced into the script by literal concatenation. With 12, a sanitized run has room, and a plain build still catches the quadratic case. The build system presumably has to define BENCH_SANITIZED for sanitizer configurations; that still needs a check. A comment above the macro should record the timings behind the choice.